Two test suites, one for settings faults and one for hostile command lines, each carry their own copy of the setup that gives a child process a small private tmpfs disk in its own mount namespace. The copies match error message for error message. The shared driver-run test support should offer this setup once, so that full-disk tests stay consistent and new ones are easy to write.

Today the FullTmpfs test and the ScreenshotOnAFullDisk test each do the same three steps inside their runDriverInChild prepare lambda. They unshare into a new mount namespace, make all mounts recursively private, and mount a "size=16k" tmpfs at the disk path. Each step returns a message that includes strerror(errno) when it fails. I want one helper in the shared DriverRun support, declared in its header next to runDriverInChild and written to be called from a child's prepare. It takes the disk path and a size string such as "16k".

It returns std::optional<std::string>, the same type the prepare callback already uses, so each call site shrinks to a single line that passes the problem straight on. I keep the three message texts exactly as they are, so failures read the same. Taking the size as text avoids having to format numbers. The helper needs sched.h, sys/mount.h and cstring, and the two test files can drop their sched.h and sys/mount.h includes. The existing tests call the helper in both full-disk tests.